The trailing comments on the `delta` members of `EpsWriteRequest` and `EpsReadRequest` are padded with more spaces than a formatter such as clang-format allows. Normalize the spacing so the file passes the formatter cleanly and stops producing noise diffs. Behaviour must not change.

Both request structs declare `double delta = 0.0;` with a trailing "DELTA, metres" comment. That comment is pushed out with extra spaces so it lines up with the comments on the string members above it. The longest of those neighbouring declarations (`keyword`) sets the column, so to match it the `delta` line gets three or four spaces before its `//`. The formatter aligns trailing comments only within a consecutive run it considers a block. Here it probably does not group `delta` with the preceding lines, and it wants the single two-space separation instead.

I am making the smallest change: collapse the gap to two spaces on both `delta` lines. I am not re-aligning the other comments or adding blank lines to force grouping, because that would spread the formatting change further than needed. This only touches whitespace before comments, so there is nothing new to test. The only check is that the formatter now reports no changes for these lines and that the code still compiles as before.